The Postgres historical connection keeps its own copy of the table-description logic and reaches into the shared description memo through exported helpers. It should use the one shared builder description, so both paths behave the same and the memo stays private to one place.

Today `ops::detail::memo_find` and `memo_store` exist only to forward to `memo()`. That lets the Postgres `describe_table` reuse the memo. It duplicates the shared logic: it checks the memo, executes the dialect's describe text, builds a name-to-type dict, and stores it only when the dict is non-empty. Once the Postgres module's `_describe_table` calls `sql::ops::describe_table` and registers it as the native `kDescribeTable` hook, the Postgres copy can go. The two wrappers then probably have no callers. So I drop them, their declarations in the statement-parts header, and that header's include here. I still need to confirm nothing else in this file relies on that include.

The shared version probably reads the statement from the dialect. I should check that it keeps the same rule and does not memoize an empty description, so a table that does not exist yet is described again later. A test should pin down three things. `_describe_table` returns columns in column order. A second call reuses the cached result. A table created after an empty describe shows its columns afterwards.